The flat-parameter check in the Levenberg-Marquardt fitting keeps its own sum of squared residuals, separate from the fit's weighted chi-square. The two can drift apart in overflow handling and weighting. The check should measure goodness of fit the same way the fit itself does.

Today weighted_chisq sits inside an anonymous namespace, so only its own file can call it. In the fitting code, scaled_sum_of_squares repeats the same work by hand. It evaluates the model through nlr_model_values, divides each residual by a power-of-two scale, sums the squares, and tests the result with std::isfinite. weighted_chisq already computes a sum weighted by 1/sig(i)^2 and raises the overflow error through check_finite. With every sig equal to the data scale, that is the same quantity. So I end the anonymous namespace just before weighted_chisq and declare it in the shared header, next to nlr_trial, with a comment saying what it computes and when it raises.

leave_flat_parameter then fills a sig vector with nlr_data_scale(y, n). It calls a thin wrapper, chisq_if_evaluated, that returns nothing when nlr_trial reports a failed evaluation, which now also covers the overflow error raised inside weighted_chisq. I still need to check that no other file defines a function of that name. A test should pin down two things. With uniform sig the chisq matches the old scaled sum. A huge residual gives nullopt instead of a non-finite value.